Saving preferences cannot yet be tested end to end against the host simulator: the simulator does not answer the host call that converts a text in place, which saving probably makes for the file name. The simulator should support it, so tests can show that saving writes exactly the file a later load reads, with every host call succeeding.

The simulator's application functions cover host version info, conversion mode and ToHostText, but nothing is registered for fn::XTConvertTextInPlace. If SavePrefs routes the prefs file name through that call, it probably reaches an unimplemented entry, which may show up in the journal as "unknown" or with a failing status. The name could then be left unconverted or the save could fail. I will not change SavePrefs to skip the call, because the production path should keep asking the host. Instead I will give the simulator a faithful implementation. In the simulator the host's form of a text is the text itself, so the conversion leaves the buffer unchanged. It returns hostapi::kErrBadParam for a null pointer and records the text through Host::Current().Note so the journal carries it.

The new Prefs test loads, sets autoAdjustTables to 1, clears the journal and saves. It expects exactly one conversion call and no journal entry named "unknown" or with a non-zero status. It also expects a single file in the prefs directory, so the save must not leave a second file under a differently spelled name. Finally it resets to the defaults, loads again, and checks that autoAdjustTables comes back as 1.